When a GMN summary lacks the optional Qc or station column and the user has set a minimum-Qc or minimum-stations filter, the import quietly turns that filter off. It then brings in every row unfiltered. This import should instead be refused as a header missing those columns, and the error should name each one. A filter the user asked for should never be silently ignored.

Today `dropFiltersWithoutColumn` runs at the start of `convertRows`. It resets `minQcDeg` when `columns[Qc]` is `kAbsent`, and `minStations` when `columns[Stations]` is `kAbsent`. So the user's filter is discarded without a word. Earlier, `columnsOf` lists a column as missing only when its source is not `optional`, so the header check never sees the conflict. The cleanest fix is to make a requested filter turn its optional column into a required one. I'm replacing the non-optional test in `columnsOf` with a predicate over the frame's filters: a column is needed if it isn't optional, or it is Qc and `minQcDeg` is set, or it is Stations and `minStations` is set. The existing missing-columns message then covers this case with no new error path.

I'm deleting the drop-filters call and its function. Once a filtered column is required, `convertRows` only ever runs when those columns are present, so there is nothing left to reset. The comment on `ImportFilters` has to change too, since it still says those two filters are off. A malformed-case test should rename `qc_deg` and `num_stat` in a CSV header and set both filters. It should then expect failure on line 1 with "columns missing: qc_deg, num_stat" and no target file. That means the malformed-case table needs a filters field for the harness.